Transit plans choose the stops an end can walk to by straight-line distance alone. In a town where streets wind, for instance around a river with few bridges or up a hillside of switchbacks, a stop a few hundred metres away in a straight line can be two or three times that on foot. Today it still counts as nearby, so plans may start or end with long detours.

Wanted: reach stops by the length of the walk along the streets. An end with no stop in reach should still get a plan rather than none.

Right now `run()` makes two passes over `n_.stops`. Every stop within `kAccessMetres` of `to_` in a straight line goes into `egress_` with its `walkOf` result. Every stop within that distance of `from_` is boarded with the walk's duration and distance. The street distance the walk returns is never compared with the limit. I'll keep the straight-line test as a cheap prefilter, since no street walk is shorter than the straight line, and then also require `w->distance <= kAccessMetres`.

Filtering outright could leave an end with no stops at all and no plan. So I'll keep two maps per end: every straight-line candidate, and those also within reach along the streets. If none is within reach, the end falls back to all candidates, however long their walks. One lambda parameterised on which end handles both. It assigns `egress_` directly, so `egress_` has to be a `std::map<int, Walk>` or accept one; that needs a check. Walk direction stays as before: from `from_` to the stop, and from the stop to `to_`.

The reference model's comment has to describe the same rule. A test should pin three things. A stop close in a straight line but past the limit on foot is dropped when another stop is within reach. It is kept when it is the only one. Boarding still charges the walk's own duration.